On a keypad supply whose Time Zone or Active Show holds a value the list doesn't know, the combo box shows a "--" placeholder. The arrow keys already step over it, but other ways of moving through the list can still land on "--": typing "--" or "-", Home, Ctrl+Home, PageUp, or scrolling the mouse wheel upward. Once selected, "--" is reported as a modified value and could be written to the device. No keyboard or wheel input should ever select the placeholder or offer it for writing, while real choices stay reachable.

Right now the only protection tested for the keypad placeholder is the arrow keys. The existing test presses Down, Up and Up on the combo and checks that the current text is never "--" and that no valueModified emission carries "--". QComboBox has several other ways to change the current index, though. Typed text does a keyboard search. Home, Ctrl+Home and PageUp jump toward the first entry. A wheel-up event steps the index up. Any of these can probably reach "--" even when the arrow keys are handled, and that placeholder then goes out through PropertyWidget::valueModified as if it were a real value.

I want one test that runs every one of those paths against the same row and makes the same two assertions as the arrow-key test. I am making it data-driven over both keypad lists that can show the placeholder: Time Zone with an unknown "GMT +99", and Active Show with "No Such Show". Each run adds a keypad supply with that unknown value, selects it, finds the row through controllerRow, and confirms the combo starts on "--".

The order of inputs matters. A Down press first moves off the placeholder, so the jump keys and the wheel have somewhere to jump back from. Typing "--" checks the multi-character search. Waiting longer than QApplication::keyboardInputInterval then resets that search, so the single Minus press afterwards starts a fresh search instead of extending the old one. Ctrl+Home and plain Home are separate key paths, so I press both, then PageUp. Last come three synthesized wheel-up events with an angle delta of 120, sent straight to the combo through QApplication::sendEvent. That needs QWheelEvent and QApplication included in this file.

To keep the test from passing by doing nothing, I check that the modified spy is not empty. If every input were simply swallowed, the "never --" checks would hold without proving anything. Then I check that the combo does not end on "--" and that no recorded change carries "--". The fix that makes this pass belongs in the property widget, and I still need to check there how each input route is intercepted.